The PGN reader only copes with a plain subset of PGN. Real files from other programs carry comments in braces or after a semicolon, side lines in parentheses, annotation glyphs, move suffixes like "!?", castling written with zeros, "12... Nf6" for Black, escape lines starting with "%", and clock comments such as "[%clk 0:01:00]". Today these either stop the reading early or give wrong moves. A huge single-line file can also eat memory. Games set up from a FEN or played as a variant get replayed from the normal start. I want the main line read correctly, memory use bounded, and those games refused with a clear reason.

Right now LineReader::fill keeps appending chunks to m_buffer and only drops what has already been consumed. So readLine holds a whole line in memory, however long it is. A movetext written as one enormous line, or a junk file with no line ends, grows the buffer without limit. readMovetext joins lines with a single blank and stops at the first empty line. parseMovetext splits on ' ' and treats the very last token as the termination marker. It recognises move numbers only when they end in a dot, and it stores White's token without checking it. Anything like "{", "(", "$1", "e4!" or "0-0" is taken as a move or stops the parse as NotAMove. Empty lines inside a comment end the game too early.

For the reader, I'll make fill replace the buffer rather than grow it. A private nextLine will copy at most maxBytes of the current line into m_line and pass over the rest, setting m_cut. A CR at the end of a chunk now needs m_afterCr, so that an LF at the start of the next chunk is swallowed. The BOM check has to collect the first three bytes across fills, since a device may hand them out one at a time. readLine gets a maxBytes argument that defaults to kMaxLineBytes. skipLine passes over a line while keeping nothing, and skipToLine uses it so readGameMovetext no longer decodes every skipped line. indexGames must not take a cut line as a tag pair, because its closing quote and bracket were dropped.

For comments and side lines, I'll pull the tokenising into a MovetextScanner with state that carries from line to line. It tracks an open brace comment and the parenthesis depth. It skips ";" to the line end, and returns only main-line tokens, leaving out "$n". readMovetext feeds each line through the scanner just to know whether it is inside a comment or a side line. An empty line then ends the game only when it is "quiet". Lines are joined with '\n' rather than a blank, so a ";" comment ends where the line did. A line that looks like a tag ends the game even without an empty line before it, but only if the tag name starts with a letter. That keeps "[%clk ...]" inside a comment from cutting it short. After an empty line such a tag line also ends an unclosed comment, so one stray "{" cannot swallow the rest of the file. "%" escape lines are dropped outside comments. The total is capped at kMaxMovetext. When a line is cut there, I trim back to a blank so no move is split in two, and I report it through *cut.

parseMovetext then walks the scanner's tokens. It stops on a termination marker, reads "12." and "12..." (more than one dot means Black is next), and treats a lone "..." as Black to move. It passes over pure glyph tokens and "e.p.", strips "!"/"?", and rewrites leading 0-0/0-0-0 with letters. Every move, White's included, must pass looksLikeMove. I'm leaving "--" to fail that check, because a board cannot replay a null move. Drop moves like "N@e4" count as moves. Move numbers beyond kLastMove still stop the parse.

To refuse set-up and variant games, I'll index the SetUp, FEN and Variant tags. notReadReason returns a message when the FEN is non-empty or SetUp is "1". It also returns one when the variant is anything other than chess, standard or normal, compared case-insensitively. The header comment needs rewording, and callers of readMovetext and parseMovetext probably need a look for the new cut flag and the reason text.

Tests should pin down a 300 KB line read with a 10-byte limit: it gives its start and sets lineCut, the next line reads normally, and lineCount stays right. Movetext rows should cover line ends kept, "%" lines dropped, empty lines inside comments and side lines, a tag line with no empty line before it, and an unclosed comment. Parsing rows should check final positions after comments, side lines, glyphs and suffixes.